Whole numbers and names are read in several slightly different ways across the web code. Page numbers, topic indexes, user ids and topic ids each go through their own parser with different rules for signs, blanks and overflow. Case-folding and local-time helpers are also duplicated. I want one consistent reading of whole numbers, including a checked listening port, and shared case-insensitive comparison and local-time conversion in the core text helpers.

Today the dispatcher has its own ToInteger built on std::from_chars into an int. It skips leading spaces and one '+', so "-3" parses but a 64-bit page number overflows into an error. The post scorer has its own Lowered, its own LocalTime wrapping localtime_r, and uses a ParseInteger from a separate web header. The dispatcher keeps a second LowerAscii that takes a std::string by value. Two parsers with slightly different rules means the same text can be a valid id in one place and a 500 in another. I'll declare a single ParseInteger in the core header: leading blanks, an optional sign, then digits only, returning std::optional<std::int64_t>. "12 ", "1.5", "1e2", "+-1", a lone "-" and values beyond 64 bits give nothing. Next to it go LowerAscii (ASCII only, so UTF-8 bytes survive), EqualsNoCase, LocalTime, and ParsePort bounded by MinPort..MaxPort.

The callers have to move over. The dispatcher's ToInteger now returns int64_t, so ServeTopicList clamps with int64_t and casts before indexing, and ServeTopic casts its index. The post scorer drops its local helpers and the IntegerText include. Tests should pin down the accepted and refused texts, including overflow, plus ports 0, 65536 and "80a" refused while 1 and 65535 are accepted.